A slow frame locks the tracer up. With a big scene or a low thread count the window cannot react to a key, a mouse move or being closed until every band of the frame is traced, and nothing shows how far the frame has got. Running on one thread is worst, since the tracing then happens on the caller itself. It should be possible to abandon a frame part way when input arrives or the window closes. The thread count should come from the program's settings. A bad GLINTWORK_THREADS value should be reported as an error, not silently ignored.

Today BandPool only starts workers when it has more than one thread. With a single thread, Run traces each band on the calling thread and consumes it right after, so the caller is busy for the whole frame. With several threads the caller sits in finished.wait for band after band until every band is done. In neither case can the caller notice input or stop early, and Run returns nothing that would tell it a frame was cut short. TracingThreads also reads GLINTWORK_THREADS itself. It falls back to the hardware count on anything it cannot parse, so a typo simply vanishes.

My plan is to always start the workers, even for one thread, so the caller is free to wait, draw the bands that are ready and watch its input. Run gains an optional keepGoing callback and returns whether the frame finished. When keepGoing is given, the caller waits with wait_for in steps of PollMilliseconds and asks keepGoing between steps. When it is empty, Run keeps the plain wait. I could call keepGoing from consume, or between bands with the lock released, but that leaves a window where a worker takes a new band after the answer was already no. Calling it with the pool mutex held closes that window. On cancel I set nextBand to bandCount so no worker picks up another band. I still wait for busyWorkers to reach zero, because bands already in flight must finish before the next frame reuses the state. One thing still needs a look: whether Work really checks nextBand against bandCount under the same mutex. I expect it does.

There are some edge cases. Bands finished before the cancel but not yet consumed are dropped, and the caller has to treat the frame as incomplete. keepGoing must not take the pool lock and must stay cheap. TracingThreads now takes the count that was asked for, returns it when it is above zero, and otherwise returns the hardware count (at least 1). It no longer caps at 64, so the callers that parse GLINTWORK_THREADS have to do the range check and fail on a bad value. The bench program does that already. The window settings and the frame-time tool pass their own count, and I should check every remaining caller of TracingThreads.

Tests should pin down the following. A single-thread pool still traces and consumes every band in order and Run returns true. A keepGoing that says no part way makes Run return false, with no consume calls after the cancel and no band started after the refusal. The pool is idle afterwards and a second Run completes normally. An empty keepGoing behaves as before. TracingThreads returns the asked value when it is non-zero and at least 1 otherwise.